The QR Code headline benchmark puts our version-40 symbol beside zint, but zint's full row is not a fair peer. Its vector output merges rectangles in a pass whose cost grows with about the square of their number, so at version 40 that row mostly times the merging, not the encoding. Our row also pre-sizes the drawing's paths, which the real drawing step does not do. I want the zint comparison to include a row that does the same work ours does: data to drawable geometry. The ratios should include that row, and there should be evidence of how the merging cost scales. I also want the automatic mask choice timed on its own.

Today this file keeps its own `ZintVersion40`. It creates a zint symbol for QR at level L, version 40, encodes the bytes, and unless `encodeOnly` is set, calls `ZBarcode_Buffer_Vector`. Three rows use it, `BM_QrSymbol40L_Zint`, `BM_QrSymbol40L_ZintEncode` and `BM_QrSymbol40L_Ratios`. `BM_QrSymbol40L_Ratios` interleaves three things: ours with its drawing, zint's encoding alone, and libqrencode. So the ratio sets our drawing against zint's bare encoding, and the only zint row that produces geometry is dominated by zint's rectangle merging. Neither is the parity figure. The Micro QR/rMQR and PDF417 benchmarks carry near-copies of the same helper.

I'm moving the zint side into a shared header, `bench/zint_bench_support.h`, so I don't patch each copy. A thread-local `gZintOutput` selects one of three outputs. The first is zint's vector output. The second is the encoding alone. The third is the encoding plus a single linear pass over the module rows, a rectangle per dark module for matrix symbols, into a reused buffer. That third output is the work our rows do. Here `ZintVersion40` becomes a thin call to `ZintEncodeAndBuffer` and returns a bool, so the loop breaks on failure rather than spinning after `SkipWithError`. `ZINT_ROWS` replaces the hand-registered pair; it probably registers the vector, encode-only and linear variants under the existing naming.

In the ratio loop I time four spans: ours, zint encode-only, zint with the linear drawing, and libqrencode. I switch `gZintOutput` before each zint call and restore `kVector` afterwards. It is thread-local and persists, so forgetting the reset would silently change later rows on the same thread. The libqrencode time still counts only when `QrencodeVersion40` reports it ran, so the row works without the library. `SetQrRatioCounters` gains a fifth argument for the linear time. Its definition needs updating to turn that into its own ratio, and the Micro QR caller probably needs a look for the new signature.

To make the argument for a parity row visible, I add `BM_ZintQrVectorOutput`. It encodes once at the level-L byte capacity of versions 10, 20, 30 and 40, then times only `ZBarcode_Buffer_Vector`. If encoding fails it must skip and still delete the symbol before returning. It reports the pre-merge rectangle count, taken from `ZintLinearDrawing`, as a counter, so time can be read against the rectangle count.

On our side, `OurQrSymbol::Build` currently sets `pathCount` from `QrDrawingPathRoom` and calls `AllocPaths` before the geometry. The real drawing step lets the geometry size the paths to the dark modules it writes, so I drop the pre-sizing to time what users run. The sixteen-part memory figure then reads `pathCapacity()` as what the geometry allocated, which I'll note there.

I'm also adding `BM_ChooseQrMask40`. It encodes the headline data with `EncodeQrPart`, builds the matrix with mask 0, and applies mask 0 again to return to unmasked. That relies on masking being its own inverse, which I should confirm. The timed loop is then `ChooseQrMask` alone, reporting the chosen mask as a counter. Worth checking when it runs: the mask counter is stable and matches what the full symbol picks, and the rectangle counter grows with version. Our row must still build with the geometry allocating its own paths. The ratio row should show zint's linear variant close to its encode-only time and far below the vector row at version 40.